The coach now works out the odds of each new position on its own thread, beside the game. Only the table-building worker can currently drop its priority, because the helper that does this is private to the coach table's source file. Other coach threads should also yield to the game's thread, so its timers and repaints stay on time.

Today `LowerThisThreadsPriority` sits in the anonymous namespace of this file, next to `Solve` and `FolderPath`. On Windows it calls `SetThreadPriority` with `THREAD_PRIORITY_BELOW_NORMAL`. On Linux it calls `setpriority` with `kWorkerNice` on the calling thread's `gettid()`, which works because Linux keeps a nice value per thread and helper threads inherit it. Probably only the table worker in this file calls it. The odds the coach now computes for each new position run on another thread that other code starts, and that thread has no way to reach the helper. The benchmark tracks `slowest_ms` and times odds reaching the screen, which suggests the game thread's responsiveness is what is at stake.

I'd rather expose the existing helper than copy the platform code elsewhere, so both threads share one definition and one nice value. That means moving the definition out of the anonymous namespace, still inside the enclosing namespace, and declaring it in the header with a comment saying what it does and that threads it starts inherit it. The body stays the same. On platforms other than Windows and Linux it stays a no-op. A test could call it on a fresh thread and check that the thread's priority or nice value has dropped.